Every table window redraws the same small button pictures (sort up and down, map, formula, info) onto fresh pixmaps whenever its buttons are built. The icons never differ between windows, so they should be drawn once for the whole program and reused. They also need to be released cleanly when the application shuts down.

Right now `picture(Pic kind)` builds a 32×32 transparent pixmap, paints the requested shape and wraps it in a QIcon on every call. `pictureButton` probably calls it for each button of each table window, so opening several windows repeats identical painting. I'll rename the painter to `drawPicture` and put a memoizing `picture` in front of it, keyed by `Pic`. QIcon is implicitly shared, so returning a copy from the cache costs almost nothing.

I'll keep the cache in a heap-allocated `std::map` behind a global pointer rather than a function-local static map. A static QIcon would be destroyed after QApplication is gone, which Qt does not like. `qAddPostRoutine` deletes the map while the application object is being torn down and resets the pointer to null, so a later call would rebuild the map instead of touching freed memory. All of this assumes the GUI thread only, which is fine. A test should check that two calls for the same kind return icons sharing the same cache key, and that different kinds stay distinct.